After a transaction's category changes, or a category's colour changes, an incrementally updated projection should give the same category matches and colours as one built fresh. Searches filtered by category, and the colours of their hits, must stay right across edits.

The projection keeps each transaction's slots in parallel arrays: spans, shareRanges, adjustmentRanges and seriesOf. I am folding these into one ProjectedTransaction record. In that record a one-off keeps its day where a recurring transaction keeps its series slot, so its span is no longer stored. Callers like touchTransaction and moveIn then need placedSpan to work out the days i can fall on, with a one-off's day given twice and the result clamped to day numbers. That is why moveIn should take the span as an argument instead of reading it.

The category is the other gap. An edit may change only t's category, or only the colours in the budget's categories, and move no figure. Rather than replacing the whole transaction, I want placeCategory to reset just i's category slot and recolorCategories to rebuild the colour table from the budget. Hits point at colour texts, and a projection made for a single search goes away afterwards, so those texts have to last. The warm-versus-fresh test should filter by category on some edits and compare color() as well as transaction, amount and date.